While the fleet is running, the progress line on stderr shows "0 s left" whenever no rate can be computed yet, for example before any capture has finished. That reads as if the run is nearly done, which it is not. The estimate should appear only once there is a real rate to base it on.

Fleet::Progress computes rate as finished_ divided by elapsed. It falls back to 0 when elapsed is not positive, and the rate is also 0 while finished_ is still zero. The single snprintf then prints the estimate as left / rate when rate is positive and 0.0 otherwise. So early in a run the line says "0/N done, 0 failed, 0.0/s, 0 s left". The "0 s left" misleads, and "0.0/s" adds nothing. The ternary is the real problem, because no placeholder number is honest in that spot.

I plan to branch on rate > 0. When the rate is positive I keep the current format and compute left / rate without the ternary. Otherwise I print only the done/total and failed counts. A test should check that zero finished captures produces no "s left" text and no rate, and that the full line appears once one capture has finished and time has passed. The same line buffer of 160 bytes and the WriteAll to STDERR_FILENO still serve both branches.